Checking a table with millions of rows uses much more memory than it needs to. The per-row collections grow one step at a time, and each growth briefly holds the old and the new buffer together. The checker should take room for the expected rows up front. A damaged or stale stored row count must not make it reserve absurd amounts of memory, especially in 32-bit builds.

Today prepareRows only works out where each index's key columns sit and sizes rows.keys per real index. rows.home and each TwoBitsPerRow then grow row by row during scanRows. For large tables, every vector growth holds two buffers at the peak. The table definition carries a stored rowCount. Reserving that many rows once avoids the repeated growth, and room that is never touched costs no memory. I can't trust rowCount, though: it may be stale or damaged. So prepareRows gets a second argument, mostRows, and reserves the smaller of the two. RowHomes and TwoBitsPerRow need reserve methods. The two-bit one needs (rows + 3) / 4 bytes.

In check(), the owned pages are known, and each page holds at most 255 rows, so the bound is owned.size() * 255, computed in 64 bits. In checkContents the pages arrive from the feed later, so I use a fixed cap of 1 << 24 rows. That leaves address space on 32-bit builds. The min is taken in uint64_t before casting to size_t. Tests should check that a huge rowCount does not throw or over-allocate, that a zero count still works, and that results are unchanged.